A scene file whose materials nest sub-materials inside sub-materials to an unreasonable depth is loaded as if it were valid. Such nesting should be treated as a sign of a damaged file, just as overly deep node trees already are. This keeps later recursive handling of material trees within sane bounds.

When SceneReader reads a reference target, it resolves its references and calls SetReference for each one that is non-null. Nothing tracks how deeply materials nest. Node trees are already capped by maxNodeDepth, but a material chain can go arbitrarily deep. Anything that later walks sub-materials recursively could then go very deep on a corrupt or hostile file. I'll add a maxMaterialDepth constant next to maxNodeDepth and call Damaged() when a material exceeds it.

I don't want to walk the material graph after loading. Instead I rely on the fact that a material only refers to targets that were read before it. Its depth is then one more than the deepest material among its refs, and it is 1 when none of them is a material. I record each depth in a map keyed by pointer as the material is read. Only objects that dynamic_cast to Mtl get an entry. Non-material refs and null refs simply miss the lookup. Depth is checked strictly greater than the limit, so exactly maxMaterialDepth still loads. Tests should confirm that a chain at the limit loads and one a single level deeper is reported damaged.